Includes in the core library use bare paths like "files/document_files.h" and "util/text.h", which only resolve because the core directory is on the include path. That makes them ambiguous next to the cli and app/shell code, so every include should name its full tree-qualified path.

This source file includes its own header as "files/document_files.h". Its other includes, such as "media/sound_files.h", "script/memory_document.h", "script/tagged_text.h" and the util headers, use the same bare form. Those resolve only through an include directory that points inside the core tree. The cli code has the same problem with "cli.h" and "signals.h", and the shell code with "shell/dialogs.h". A short path like "util/text.h" says nothing about which component owns the file, and it would break if another tree added a same-named directory. I will prefix everything with "core/", so the own-header include becomes "core/files/document_files.h" and the rest follow.

I am not adding more search paths or using relative includes. Rooting every include at the source top keeps one rule for core, cli and app alike. The same rewrite has to go into the tests, the benchmarks, the cli commands, the app shell dialogs and the other core files that include these headers. The build's include directories probably need updating to the source root too, which still needs a look. No behaviour changes, so the check is a clean full build of the library, the tests and the benchmarks, with no leftover bare includes.